Every multi-line text box in the ported panels is forced to the width of 72 fixed-pitch characters. Only the debug panel's snapshot box needs that width, because it holds a snapshot's eight bytes written out in bits. Other text boxes should keep their natural size. The snapshot lines must still show whole. The channel box beside "Try all phases" must still follow the Snapshot page's channel value.

Today the `TextBoxView` constructor always sets a minimum width from `kColumns` (72 zeros in the fixed font), plus frame, document margin and the vertical scroll bar. Every text box therefore grows to that width, whatever the program writes into it. The width belongs to the control's definition, not the view type. So I read it from `def.columns` and apply it only when it is greater than zero, then drop the constant. A text box whose definition gives no column count then gets no minimum at all. The snapshot text box's definition has to carry its width, and that still needs a look in the panel definitions.

The calibration window test checks that `PANELDEBUG_SNAPSHOT_CH` appears twice, by asking the window for both views under that id. I don't want the test to rely on how the window keeps its duplicate views. Instead I find the spin box among the children of the `PANELDEBUG_TRY_PHASES` button's parent and assert there is exactly one. I reach the Snapshot page's box through `part<QDoubleSpinBox>`. After `SetCtrlVal` sets the channel to 2, both must read 2.0. The rest of the test, taking a snapshot and checking its lines show whole, stays as is and should still pass once the snapshot box keeps its width through its definition.